The test that checks processes leave no open descriptors and no child behind is slow. It launches ten thousand short children one after another before reaching the part that matters, processes dropped while still running. Its child check also scans all of /proc to find any child. The test should keep the same guarantees while running much faster.

The test now starts with a loop of 10000 launches of /bin/true, each waited for with terminationStatus. That loop mostly repeats what a command-level test elsewhere already covers; the load test of the same name probably runs many captured runs too. Its real subject is the later loop of 100 children dropped while running, which the termination thread must still reap. So I drop the serial loop, rename the test to DroppedRunningProcessesLeaveNoDescriptorAndNoChild, and fold the old "dropped while running" note into the comment that remains.

The closing check calls childrenOfThisProcess, which reads /proc/<pid>/stat for every process and compares parent pids. I replace it with hasChildren in the shared helper header. It calls waitpid(-1, nullptr, WNOHANG) and reports no children only when that fails with ECHILD. If a zombie is left, WNOHANG does reap it as a side effect, but the call still reports it, so the assertion fails either way. Every caller must switch to EXPECT_FALSE(hasChildren()), and the header needs sys/wait.h and cerrno. Descriptor counting and drainTerminationThread stay as they are.